The startup and memory figures in the window benchmark depend on the shipped program quitting once its window is shown, triggered by an environment switch that exists only for the benchmark. The program itself should not have to carry that switch. The benchmark should launch something built for measuring: it brings up the same window on the workload, shows it and then exits. The figures must stay comparable. The failure message should describe what was launched rather than naming the program. Comments should stop pointing at a particular source file as the reference for startup.

Today the launch path builds an environment from the parent's variables and adds `QT_QPA_PLATFORM=offscreen` and `CATALOGUE_QUIT_WHEN_SHOWN=1`. It then hands `CATALOGUE_PROGRAM` to the launcher process through a `LaunchRequest` and reads back a `LaunchResult`, failing with "project-catalogue did not end normally" on a bad exit status. Startup time and peak memory come from that child. The whole measurement depends on the real executable reading `CATALOGUE_QUIT_WHEN_SHOWN` and leaving as soon as its window appears. That is a benchmark concern living inside the product.

My plan is to point the request at a dedicated executable, `CATALOGUE_LAUNCHER`. It should start the window on the workload the way the program does, and quitting when shown becomes its built-in behaviour. The extra environment variable is then no longer needed, so I drop it. I keep `QT_QPA_PLATFORM=offscreen` because the child still has to run headless. I considered keeping the variable and only stopping the program from reading it, but then the benchmark would pass a switch nothing honours. Having the launched binary own its exit is clearer and keeps the product free of test hooks. The fatal message changes to "the launched window did not end normally" so it stays true whichever binary runs. The exit-status check stays as it is, with a clean exit of 0 required. The `BenchWindow` comment changes from "as main.cpp runs it" to "as the program runs it", since the reference is the program's behaviour, not one file.

Other things have to move with this. The build has to define `CATALOGUE_LAUNCHER` and produce that executable, and I need to check that it uses the same start-up path as the real program, or the "launch to first shown window" figure stops meaning what it says. Separately, the file measurements now go through `CatalogueFile` and `Pages::Publisher` instead of the old load, save and message-service calls. I'm also reflowing a few long calls, the `nameStore` measurement and the startup and memory figure rows, with no change in meaning.

A run has to pin down two things. The launched child must exit on its own with status 0 for both the one-project and full workloads. The startup and memory figures should sit roughly where they did before; a big jump would suggest the helper does more or less work than the real start-up.